The read and write functions for Schedule 5.1 and the Schedule 5.1 capital record each spell out the same record layout: whole-number cells followed by row names. I want that layout defined once and shared, so the grid schedules cannot drift apart on disk.

Today readSchedule5_1 and readSchedule5_1Capital each open a RecordReader, fill rec.cells with in.whole(), fill rec.rowNames with in.string(), and call in.close(). The two write functions mirror this with RecordWriter, whole() and string(), then out.close(). Only the path function and the record type differ. I will put a pair of templates next to the record reader and writer declarations. They take the path, the cells and the names, and they are generic over both containers, so any grid schedule with its own array sizes can use them.

The write helper keeps the explicit close(). The read helper lets the reader go out of scope, so I still need to check that RecordReader releases its file when destroyed. The element loop uses auto, so cells may hold any type that the result of whole() converts to. A test should round-trip both records and compare the bytes from readRawFile against files written the old way.